HTML escaping is slow on large bodies, which can run to tens of kilobytes, because the output is built up one character at a time. The escaping should get faster on such input while producing exactly the same escaped output as it does today.

Right now AppendHtmlEscaped walks the text and appends every character to out on its own, using a switch that swaps in an entity for &, <, >, " and '. Most characters in a body are ordinary, so nearly all the work is single-character appends, and each one pays the append bookkeeping. I want to keep the same switch so the set of entities stays identical. Plain characters will just advance the index. When a special character turns up, I copy the untouched run since the last special character in one append, then add the entity.

The trailing run needs a final append after the loop. That append also covers empty text and text with no special characters at all. Adjacent specials give zero-length runs, which are harmless. Tests should check that the output is byte-identical to the current behaviour: text ending on a special, text starting on one, consecutive specials, and plain text. HtmlEscape probably just builds on this function and needs no change.